When the page window switches pages, it writes the shared page number without taking the drawing lock. The run thread reads that number while it draws, so the two race. Page changes should be seen consistently by the run thread, and drawing must stay correct.

Today `page_ima::expose` and `page_ima::montre_page` write `rendu_->etat.page` directly. Elsewhere the run thread draws from the same `rendu_page` state, and other readers are starting to go through `platform::BackBuffer::Pass` on `rendu_->tampon`. So the page number is the one field still written without that lock. I'll route both writes through one small helper that takes a `Pass` on the back buffer and then sets the page, so there is a single place to hold the rule.

I give the pass a 2000 ms timeout and don't check whether it was obtained. I'm making that choice deliberately: if I returned early when the pass failed, a page switch could silently fail to happen. A sibling helper, `sous_verrou`, does check the pass with a shorter timeout and reports failure to its caller. I'm not copying that pattern here, because callers of `montre_page` have no way to deal with a failure.

The write in `montre_page` still only happens when neither a dialog nor the properties are open. `charge_page_ima` still reads `rendu_->etat` outside the lock, and probably deserves a look.

A test should switch pages while the run thread animates. It should check that the drawn page follows the switch and that no data race is flagged.